Password hashes in the users file take almost no time to compute. We want a deliberately costly hash with a tunable amount of work, so that checking each password takes real time. The existing users files must keep working, and so must the login tests. Those tests try many passwords and measure how long failed logins are delayed. They should stay quick, and their timing checks should not start to fail spuriously.

The login-limits fixture writes a users file with the entries clerk1 and clerk2. It hashes their passwords with the local helper hashOf, which probably produces the old single-step digest. Once the engine makes password checking expensive, every login in these tests pays that price. The tests log in many times: the progressive-delay test alone runs a string of refused attempts and then a rightful one. A production-strength work factor would make the suite slow. It would also add unpredictable time on top of the delays being measured.

So the fixture should build its entries with engine::hashPassword and pass an explicit low iteration count, 1000. This still exercises the real stretched format end to end, which is better than keeping the old digest and testing only the legacy path. I'll add a comment saying why the hashes are cheap. Whether hashOf still has other users needs a look; if not, it can probably go.

The slowing test checks that each attempt takes at least 90% of its expected delay and less than the expected delay plus a margin. The rightful user from 127.0.0.3 gets the same check against 320 ms. Verifying a stretched hash adds time on top of the delay, even at 1000 iterations, and slower or loaded machines make it worse. I'll widen the upper margin from 1500 to 5000 ms in both places. I'll leave the lower bound alone, since the point of the test is that the delay really happens. The expected error text about 127.0.0.2 and 1.28 s stays the same. Login results stay 1001 for refused attempts and 0 for the rightful user.